Axis labels and titles turned by a negative angle, such as -90 or -270, draw wrongly. A stored chart or a program can set these angles, and the sign is kept. The bottom axis' labels at -90 stand up into the plot and are spaced as if they lay level (9 where 21 fit upright). Its title at -270 lands in the middle of the plot. A turn counted backwards should draw exactly like the same turn forwards: -90 as 270 and -270 as 90, with the same label count and placement on every side.

The angle is stored with its sign. The label code uses FLabels.LabelsAngle as it stands: LabelExtent passes it to RunsAcross, and DrawTextLabels checks it against 90 or 270 to decide whether sizes along the axis are widths or line heights. The text alignment routine probably switches on angles from 0 to 359 as well. A negative angle matches none of these tests. So -90 is measured as level text while being drawn turned, which is how the bottom axis ends up with 9 labels instead of 21, and the title falls through to some default placement. I could normalise the angle when it is set, but a stored chart or program keeps the sign, and changing what is stored changes what reads back. I would rather reduce the angle wherever it is used, through one shared TurnOf helper in chart/foundation/AngleReduction.h. LabelExtent and DrawTextLabels call it, and the title's alignment path probably needs it too.

The existing test, until now disabled, already pins the behaviour down. It walks every case in EveryTurnedTextCase on every side and checks that -90 and -270 give the same labels, in the same places, as 270 and 90. Enabling it is the check. TurnOf has to map any multiple of the full turn correctly, and 0 must stay 0. The test comment should stop pointing at specific source lines, since they move.